The grid's column widths go wrong. After one database is closed and another is opened, the fresh columns do not split the grid's width evenly. When the user widens a column by dragging its header edge, the refit does not keep that width, so it is not stored or restored with the layout. Fresh columns should fill the viewport evenly, and a width the user drags should survive the refit and be saved.

The grid class has a fitColumns that takes no arguments and fills the grid with columns. captureColumns records the layout, and a resizeEvent override is already present. Right now a refit cannot tell which column the user just sized. So a drag on a header edge is probably redistributed away, and the dragged width is not what ends up in the stored layout. Fresh columns after a second database opens also fail to share the viewport evenly. That may be stale state left over from the first database, but I still need to check.

I will give fitColumns an optional keep parameter. It is the model column the user just sized, and -1 means none. To learn that a resize comes from a user drag and not from code, I will add an eventFilter override on the header with an m_headerPressed flag. The m_userSized field will carry the sized column into the fit. I prefer this to reacting to every sectionResized, because during m_applying and programmatic resizes the fit must stay free to redistribute.

The tests cover both cases. In the first, five fresh columns after reopening should each be within 5 of a fifth of the viewport and sum to within 3 of its width. In the second, a real 60-pixel header drag should hold, and the stored "width" should equal the section size.